When the user picks another tree node while files are marked, the marks question opens its own loop. A stop or scan finishing meanwhile can delete the chosen node, and the stale node still gets selected. The selection should stay where it was instead.

Right now the setCurrentIndex override calls OnTreeSelChanging() while holding only a plain QModelIndex. If the answer is refusal, it records that index in refused. Otherwise it falls through and selects the index it was given. OnTreeSelChanging() shows a modal question, so events run while it is open. A stop unwinding, or a scan inserting or deleting nodes, can shift or invalidate that index. Afterwards I would select a moved row, or a node that no longer exists. I take a QPersistentModelIndex before asking and follow it. After a refusal, refused stores the persistent one. After consent, if the original index was valid but the persistent one is now invalid, I return without selecting. Otherwise I clear refused and set the current index to the tracked position myself, rather than reuse the stale one.

The test should select a node, answer Yes only once a stop has emptied its parent, and then check three things: the previous node stays current, the parent is not marked scanned, and the tree stays consistent.